When every program a test harness started has already exited, waiting for a log line that never appeared still blocks until the full timeout, which defaults to a minute. The wait should fail quickly once nothing more can be written to the log, so that failing tests stop promptly.

Right now waitForLog builds a multiline copy of the pattern and hands waitFor a condition that only checks whether that pattern matches log(). If the program under test crashes or exits early, nothing more can reach the log. The loop still spins until timeoutMs runs out, which is 60000 by default. I want the condition to also hold when none of the harness's processes is running. I check this with std::any_of over processes, looking for a state other than QProcess::NotRunning. The return value of waitFor then no longer says which of the two things happened, so I match the log once more after waiting and return that.

This covers an edge case. A process may write its line and exit between two polls, and the final match still finds the line and returns true. If no process was ever started, the wait ends at once with whatever the log already holds. The header comment needs to describe the early false. A test should show that a harness whose program exits without the line returns false well before the timeout.